Across the test suites, every call into a service that takes a repository spells out paths::RepositoryHandle(repo.path()) by hand. It is noisy and pushes many calls onto several wrapped lines. It also makes some test files declare a paths namespace alias only to build that handle. I want the temporary repository fixture to hand out that handle directly, so the sync-run, cache-refresh, capture, catch-up and platform-skills tests read as plain calls. The tests should behave exactly as they do now, and no test logic should change.

Today the sync-run tests call run_sync and run_sync_detailed with paths::RepositoryHandle(repo.path()) as the first argument, each time. The same construction turns up in the cache refresh fixture helpers, in _write_commit_record, _already_recorded, _walk_and_record and _nothing_recorded_yet, and in the ensure_platform_skills tests. Each is the same conversion from the fixture's directory to the handle the services take. Because the expression is long, clang-format breaks calls like run_sync_detailed(..., server.api_key(), server.url(), project) across lines, and the assertions lose their shape.

The need is purely ergonomic. The temporary directory helper, the class with path() and write(), already owns m_path, so it is the natural place to say "this directory opened as a repository's records". I'll add a const member handle() that returns paths::RepositoryHandle(m_path). For that, the support header has to include repository_handle.hpp. I considered a free helper function in each test file, or a fixture-level member in each TEST_F base. But several unrelated fixtures and even a TEST_P body use a bare TempDir repo, so putting it on the shared helper covers them all in one place.

Edge cases are few. The handle is built fresh on each call, exactly as the inline construction was, so repeated calls in one test still get independent handles. For instance, the AlreadyRecorded test calls the service four times while it mutates the log, and RefreshesTheContextCache runs two servers against the same repo. Nothing is cached in the fixture, so a test that removes or replaces files between calls sees the same behaviour as before. The method is const and nodiscard, matching path(). Calls that still need the raw path, such as paths::log_jsonl(repo.path()), paths::example_attestation, platform_dir and local_config, keep using path(). Only the RepositoryHandle constructions switch over.

Other files have to follow. Once their last use of paths:: goes away, the capture test and the platform-skills test no longer need their namespace paths = kolvex::paths alias, so those aliases go. Otherwise they would be unused. Files that still say paths:: elsewhere, like this sync-run file with paths::confined and paths::log_jsonl, keep whatever alias they have. The support header itself now names paths::RepositoryHandle, so I should check that the paths name resolves there. The header probably already sits inside, or aliases, the kolvex namespace. I'll confirm when compiling rather than assume.

In the sync-run file the edits are mechanical. run_sync_detailed and run_sync calls collapse onto one line. The empty-key cases, run_sync(repo.handle(), "", "", Value()), also pick up the new form. I also re-wrap each call to fit on one line after the shorter argument. No expectation, flag name, failure string such as "failed at fetch_context (AgentApiError)", or environment setup changes.

No new behavioural test is needed, since this is a test-only refactor. The check is that the whole suite compiles and passes unchanged. That shows handle() yields a handle equal to the old inline one. If anything, a trivial check that repo.handle() refers to repo.path() could live with the support helpers, but the existing service tests already exercise it thoroughly through every converted call.